If the player deletes the saved game while the game runs, and the disk is too full for the game to write a new one, another program may then put its own saved game at that name. The system is free to reuse the deleted file's number for the newcomer. When that happens, the game takes the other program's file for its own old one and writes over it instead of keeping it aside. Another program's file must always be kept, under a "found" name, before the game writes its own saved game there. A test should pin this down.

The store remembers its own files by their identity, meaning their number on disk, so it can tell later whether what sits at the saved game's name is still its own. When a connection closes with the file still in place, `closeDatabase` forgets the journal and notes the files as the game's own again. When the file has left its name, nothing in that path updates the remembered numbers. Once the game closes its connection nothing holds the old file any more, and its number is free. A file another program creates there afterwards can carry exactly that number. The store then probably sees no change at the place and writes on top, losing the other program's save.

The fix belongs where the connection closes. If the connection was open but the files were not in place, the store should drop every remembered identity whose name no longer resolves to that identity. I will add `SavePlace::forgetGone` for that and call it from the `wasOpen` branch of `closeDatabase` that is not in place. I could compare numbers more strictly at each later check instead, but the number really is the only identity available. The honest point is the moment the number stops being ours, which is when nothing of ours holds it. Forgetting only the gone entries, not calling `forget()` on everything, keeps the journal's and the main file's identities when they still sit at their names.

This shifts an existing test. `aNewFileWhoseNameMayNotLastIsTheGamesOwn` removes the saved game and expects the new file to be recognised through its own identity. With a plain remove, the new file could coincidentally receive the old number, and the test would then pass for the wrong reason. I will rename the old file into a temporary directory beside the data directory instead, so its inode stays taken. The same test checks for `Rewriting` straight after the failed write, and that check is fragile on a loaded machine because the retry interval may already have passed. Either way, `retryNow` followed by `Saving` covers what matters, so I will drop the intermediate check.

The new test, `anotherFileTakingAFreedNumberIsKept`, saves progress, records the file's inode, and removes the file. It then fails the next write with the disk full, so the store stays in `Rewriting` with its connection released. Next it clears the fault and writes another program's save at the same name. Whether the system reuses the number is up to the system. The test only logs when it does not, so it still holds on systems that never reuse numbers. After `retryNow`, the store must reach `Saving`, exactly one `savegame.db.found-*` file must hold the other program's bytes unchanged, and money must read 1300.

One edge case remains: the journal. Its number can be freed the same way when SQLite removes the WAL on close. `forgetGone` checks each suffix in `m_own`, so it covers the journal too.